The simulated K2760 card only acts as a command-line modem today. It cannot carry a data call, so a dialler cannot be tested against it. Once a call is up, the real card gives the main tty over to the data stream and sends its reports on a second tty. The simulator has no such second port, and the device root under the test root lists only one interface. It also offers no way to make a dial attempt fail because the port cannot be opened. We want the simulated card to take data calls the way the real one does, so dialler code can be tested end to end.

Right now the simulator opens one raw pty, keeps its own open of the slave side so the line survives reopens, and serves it from a single ppoll loop on the master plus an eventfd for wakeups. Every byte that arrives on the main line goes through the CommandAssembler and becomes a command. Every unsolicited line from the engine goes into waiting_lines for the main line. The DeviceRoot builds one USB interface, 1-1:1.0, and links one /dev entry to that pty. The engine state now gets a DataCall, and data_call.h supplies InDataMode, DataReceived, DataCallUp and the drop and traffic helpers. What is missing is the plumbing in the card's I/O loop.

The real card uses two ttys, so I open a second pty for the device channel. The setup is the same either way: raw termios, the configured baud, non-blocking master, and our own slave open. That is a reason to pull the current OpenPty body out into an OpenOnePty that takes the master, the slave and the path by reference, and call it twice. Writing a second copy would be worse. Pacing is the remaining question. The main line models wire timing through the timed rx/tx deques, but the channel only ever carries a few short report lines. I leave it unpaced, with its own assembler and a plain pending string, channel_out. A partial write leaves the remainder in channel_out, and the poll loop asks for POLLOUT on the channel master only while something is pending. That mirrors how output_blocked works for the main line. The poll array grows to three descriptors, and CloseAll has to close the two new fds.

On the main line, the mode decides where received bytes go. While InDataMode holds, due bytes are collected into one string and handed to DataReceived, and they never reach the assembler. I read the mode once, before draining rx. A byte that flips the mode in the middle of a batch would be judged by the old mode, but the engine sees the data only after the loop anyway, so a single snapshot keeps it consistent. Unsolicited reports also split: while DataCallUp, they go to channel_out rather than waiting_lines. I check DataCallUp and not InDataMode here. In the "+++" command phase the call is still up, and the reports should stay on the channel. ServeChannel runs after input and again after WriteOutput, so anything queued during the round gets out promptly.

The "open" failure mode has to show at the device level, where a dialler fails to open the tty. After each control command I tell the root whether the port is reachable, based on state().data.fail not being kOpen. The DeviceRoot then repoints the /dev link to a dangling target. That has to happen under the lock, after the engine handles the command, and only when a root exists.

Start has to pass the channel path into DeviceRoot::Create, which now builds interface 1-1:1.1 with bInterfaceNumber 01. A ChannelPath accessor exposes the channel for tests that run without a root. That accessor has to be declared in the public header, which still needs a look.

Tests should pin down several things. Bytes sent during a data call reach the engine as data and are never parsed as commands. Unsolicited reports appear on the channel pty and not on the main line while the call is up, and return to the main line after "drop". Commands written to the channel get answers there. The device root shows both interfaces with the right numbers. "dial-fail open" makes the /dev link dangle, and "dial-fail none" restores it.